The LX5 and LX9 fuzz harnesses each repeat the same setup at the start of every input. Each one resets the context, restarts the line clock, attaches the clock and quiets the console. Each one also reads its call plan itself, with its own call limit, call record type and byte decoding. A new harness that drives both libraries is coming, and it should not need a third copy. The per-run startup and the way a plan is read should live in one place, so every harness reads the fuzz input the same way.

Right now this harness does its own startup. It calls ctx.Reset(), clock.Restart(), ctx.link.SetClock(&clock) and lxfuzz::QuietConsole on the console, and then builds the plan by hand. One byte gives the count, which is 1 plus that byte modulo kMaxCalls (8). Then each call takes one byte modulo kCallKinds for the call and an int32 for its argument, and is stored in a local Planned struct. The LX9 harness has the same code with its own Planned and kMaxCalls. A host-line harness is being added, and its seeds mix LX5 and LX9 plans after a selector byte, so the plan format has to be shared and not copied a third time.

I'll move the startup into lxfuzz::StartRun(ctx, clock) and the plan decoding into lxfuzz::TakePlan(line, kCallKinds). TakePlan returns a vector of lxfuzz::PlannedCall, which holds a selector and an arg. Both of these work for either context type, probably as templates or overloads, which I still need to check. Because the selector is generic, Run switches on static_cast<Call>(p.selector). The helper reduces the selector modulo the kind count, so the cast stays inside the enum. kMaxCalls and Planned leave both harness files. The shared helper has to keep the same limit and the same byte order, or existing corpora and seed files stop decoding the same way.

Edge cases: an empty input still gives at least one call, and TakeByte and TakeInt32 return whatever they give once the input runs out. A test should check that the existing seeds for both libraries decode into the same plans as before. It should also check that the trace output from a seed run stays the same across this refactor.